The program's icon sits in the window toolkit even though it is the program's identity, not a widget tool. The About window therefore reaches into that toolkit and into the rules texts to draw its own icon and title. The icon and title should belong to the application layer and be set once for the whole program, so every window, About included, takes them from there. The icon must draw exactly as it does now at every size and density, in the window, the About box and the desktop theme PNGs made at build time.

Today the icon engine is declared in window/toolkit/appicon.h under the toolkit namespace. Its first-paint helper queues m_window.setWindowIcon(AppIcon()) on the one window it watches. frmAbout calls setWindowIcon(toolkit::AppIcon()) itself, builds picIcon's pixmap from toolkit::AppIcon(), and reads rules::texts::kAppTitle for its title and accessible name. The tests for the icon and the build-time PNG writer include the toolkit header too. So the About module depends on the rules layer only to learn what the program is called, and on the toolkit for how it looks as well as for twips.

I'll move the icon into an app module with an app namespace and leave no forwarding header under window/toolkit, so nothing quietly keeps the old dependency. The first-paint helper will call QApplication::setWindowIcon instead of setting the icon on the window, so it covers every top-level window. frmAbout then drops its own setWindowIcon call and uses windowIcon() for picIcon. For the title it uses the widget library's application title, and twips move to widgets at the same time. I prefer this to having About import the app module, because About should show whatever the application set rather than decide it.

The edge case is ordering. windowIcon() on a widget with no icon of its own falls back to the application icon, so About's pixmap is only right if the icon is set before the dialog is built. The title has the same problem. The About test therefore has to do what main does in initTestCase: set the title and call QApplication::setWindowIcon(app::AppIcon()). I should also check that main sets both before it creates any window that might open About.

In this test only the include and the namespace change. Every check stays as it is: exact square pixmaps for each requested side, the largest square that fits for 48 by 32, null pixmaps for empty or negative sizes, device pixels at ratio 2.0, a grey disabled icon that differs from the normal one, and a changed copy that leaves the original drawing. That shows the move didn't alter behaviour. The PNG writer and the build lists need the new path too.